The player has no real play queue yet. The session loads nothing from the stored playlist library, so the playlist cannot be shown or edited through the session. When a video ends, the player only logs a line instead of moving on to the next item. Items in a folder should play one after another. The repeat mode should decide what happens after the last item. New files found in the media folder should join the library without losing what is already there. Resume positions should be stored right away, and a stored library the player cannot read must not be silently overwritten.

Today the session's queue handling is a set of placeholders. syncPlaylistPosition takes a video ID and does nothing with it. playlistIndex always returns nullopt. advancePlaylist only logs "Playback ended:" with the current video ID. loadStoredValues reads resume positions from kPositionsKey but never touches the playlist library. So the session has no idea of a playlist, a scope or a current item, and the end of playback leads nowhere.

The session needs to own the library. In loadStoredValues I'll fill library_ through PlaylistLibrary::loadKeepingUnreadable rather than plain load. Plain load falls back to the legacy URL list whenever the stored data fails to decode. The next save would then overwrite the user's real library with that fallback. The new loader puts an unreadable value aside under a ".corrupt" key before falling back. That fits a session that now saves on every change. setLibrary stores the new nodes, saves them, and notifies observers. mergeMediaFolder goes through setLibrary using PlaylistLibrary::mergingMediaFolder. If a video is playing, it then calls syncPlaylistPosition again, because the merge can rebuild the tree and the queue's index can go stale.

I considered putting the queue logic straight into PlayerSession, but the header already grows a separate PlayQueue and CurrentFileDeletion, both declared friends. So syncPlaylistPosition, playlistIndex and advancePlaylist become one-line forwards in the header. Their bodies leave this file. Only setLibrary, mergeMediaFolder, setShowingPlaylist and setPlaybackPosition need definitions here. setShowingPlaylist calls changed only when the value actually flips, so observers aren't woken for nothing. setPlaybackPosition writes into playbackPositions_ and calls writePositions at once, so the queue can record a position without waiting for a periodic save.

The Alert struct probably gains a destructiveButton field, likely for the delete-current-file confirmation. The existing alerts in showHistoryAlert, promptForURL and reportSourceFailure use designated initializers. I'll add an explicit empty destructiveButton to each so they stay complete and don't trip missing-field warnings. The playlist include comes in for PlaylistLibrary. Dependencies gains a trashFile hook that defaults to the freedesktop Trash, so tests can fake it.

Tests should play an item inside a folder and check several things. The played media ID is "mkv:" plus the URL. The last-played and scope keys are stored. The folder's lastPlayedID is updated. After the last item ends, repeat one should replay that item from time 0 even with a stored position of 12. Repeat all should wrap to index 0. The tests should also cover an unreadable stored library surviving under its ".corrupt" key instead of being lost, and a media-folder merge keeping the queue index on the playing item.